Files the tool writes, such as rewritten scripts, page headers, converted images, preview images and cache descriptions, are each written with their own hand-rolled open/write/flush sequence. The error handling differs from one place to another, and so does the cleanup on failure. File writing should behave the same and report failures the same way everywhere, so a failed write is always caught and explained consistently.

In insererSousLeMarqueur I write the rewritten script to the file name plus SUFFIXE_TEMPORAIRE. I open it with a QFile and compare the byte count returned by write. I call flush. On any failure I copy errorString into raison and remove the partial file. If that succeeds I copy the old permissions and rename over the original. Other places repeat near-identical blocks, some with QFile and some with QSaveFile plus commit. I am moving the plain-write case into a shared helper, EcritureFichier::ecrire, and the atomic-replace case into EcritureFichier::remplacer. Every caller then gets the same checks and the same reason text.

This function keeps its own rename rather than using remplacer. It has to carry entree's permissions over before the script takes the old one's place. A rename failure still sets raison from errno, removes the temporary and returns 2. I am counting on ecrire to remove a partial file on failure, because the caller no longer does. I still need to confirm the helper does this. Tests should cover a write failure returning 2 with a reason and no leftover temporary, and kept permissions after success.